Parsing a long JSON text today happens in one blocking call: `parse` reads the whole text, from a string or a `Source`, before it returns. An application that must keep doing other work, such as an editor's UI loop, stalls on large documents. We want to read the text in bounded slices, resuming between calls. When the reading ends, the value, or the refusal with its message and position, and the largest identifier must be exactly what `parse` gives on the whole text.

Right now `Reader::readValue` is recursive. It descends into objects and arrays through the C++ call stack and keeps its position in locals: the member start `debut`, the `indexe` flag, the per-depth key `modele` and `position`. Because of that, a read cannot stop partway through a nested value and resume later. Much of the state for where it is lives in stack frames, which is the root of the need.

My plan is to split out the leaf work, strings, literals and numbers, into a `readScalar(Value&, char c)`. Containers then get walked by an explicit stack of frames owned by the reader. That keeps one code path, so `parse` and the stepped reader cannot disagree on duplicate keys, the index threshold `kMembersWithoutIndex`, depth limits or error text. A second, separate parser would drift. Running the whole thing on a thread was another option, but it leaves the caller with no byte budget and no cancellation, and it needs locking around the result. In the header I expose a `LectureParEtapes` with a pimpl `Etat`. It takes ownership of a `std::string` or a `unique_ptr<Source>`, since it must hold the source across calls, and it is move-only. `avancer(octets)` stops only between values. A single long string or number is read whole, so the budget is approximate, and each call must make progress of at least one value when any is left. If `bad_alloc` is thrown, the reader is left unusable, which the header states.

Tests should compare stepped reads against `parse`, using tiny budgets like 1 byte as well as huge ones. They should cover valid texts, every kind of refusal (message and position), the depth limit, duplicate keys below and above the index threshold, and `plusGrandIdentifiant`. They should also check `octetsLus`, and that `prendre` works only once the reading has ended.